When a lens table in a RAF file is damaged, the vignetting and warp corrections refuse it. They report the same generic "parameters missing or unusable" code that covers a missing table or a failed correction, so the log cannot tell a damaged table apart from an absent one. Lens terms that are not finite, or that no real lens could have, should be reported as damaged or out-of-range data, and the image should be left untouched.

Today correct_vignette loops over all seven values in k. It returns status_lens_params whenever a value is not finite, or when one of the first five terms has a magnitude above max_lens_term. warp_image does the same for its radial and tangential terms. The only case that already gets status_lens_range is the warp that reaches too far beyond the image. Terms like NaN, 1e300, or a vignetting fit from a header that lost its high bits (for example k0 of 176 and k4 of 3.6e7) are not "missing". They come from a damaged table, or from one fitted for a different frame. So I'll send every non-finite or oversized term to status_lens_range. The vignette centre, k[5] and k[6], is different: a NaN there is not a lens term, so it stays status_lens_params. That means splitting the vignette loop into two.

The comments on the status constants, on max_lens_term and on both function declarations need updating to match. The tests should check that NaN, infinity, -1e300 and 2e6 terms in the warp all give status_lens_range. They should check the same for the vignette's NaN term, its huge term and its beyond-any-lens fit, while a NaN centre still gives status_lens_params and dst stays unwritten. Probably the RAF-level test should also cover a damaged vignetting header.